When a catalogue's plural translation reads other arguments than its original, the explanation of what was loaded reports it badly or not at all: only the first form is considered, and it is quoted against the singular original. Every plural form should be checked and reported against the plural original. Separately, a header plural rule that cannot be parsed should be explained too.

Today `refused` skips the header and empty translations, then asks `usable(m)` of every entry alike. It quotes the text at `translation_offset` and `format_of` the original. For a plural entry, whose `key_length` is shorter than `original_length`, that means only the first form is ever quoted, always against the singular key. A later form that reads, say, `%s` where the plural original has `%d` is probably never reported here, though lookup may still refuse it. So I split the two cases. A non-plural entry keeps the `usable(m)` check. A plural entry walks its NUL-separated forms by index and asks `usable_form(m, i)`. That helper probably already exists for lookup, and using it keeps the count in line with what lookups refuse. The walk stops at the first refused form, so an entry counts once. The original pointer moves past the key and its NUL to the plural original, and that is what the first refusal is quoted against. The walk must stay within `translation_length`.

The header's plural rule also needs a voice. A new `plural_rule_problem()` returns the reason and position when the rule is passed over. It returns an empty string when no rule was given, since two forms by n != 1 are meant then. The loading outcome in `open_next` appends this reason. A test should corrupt the Polish catalogue's `plural=(` and then pin three things. The fallback forms must follow n != 1. The outcome must name the malformed expression. And the refused `%s wolnych bloków` form must be quoted against `%d free blocks`.